A script can run a procedure from an extension library through its execute commands without the user ever being asked whether scripts from elsewhere may run programs. This should follow the same permission as running an external program, both on screen and in unattended spool runs.

Today cmdExecute checks that the named library exists and, if not, reports "Unable to locate library". Otherwise it puts up a busy cursor, looks up the procedure with libraryProcedure and calls it. Nothing asks whether the running script may start native code. cmdSystemExecute is getting a check through MayRunPrograms, and the spool runner sets an unattended policy of Trust or Refuse. Loading a library procedure is just as much running a program, so execute has to answer to the same permission, or it becomes the way around it.

I call MayRunPrograms after the existence check and before the busy cursor and libraryProcedure. That way a missing library still gets its usual error, and a refused script never has the library loaded at all. The command's name goes in as "execute" or "execute_interactive" depending on Interactive, probably so a prompt or log can say which command asked. A test should pin down three things. In headless Refuse mode the procedure is never invoked. In Trust mode it runs. A missing library still reports the error no matter what the trust setting is.